Today any lost input bytes during a wait end it as cut short. That includes losses between messages and losses inside an unrelated stray message. A busy computer often misses cycles that carried nothing, so healthy waits fail needlessly. A wait should end cut short only when the awaited message is actually broken, or when the lost bytes evidently held a message's start. When cut short, it should report how much of the awaited message did arrive.

In HandleInputProblem, any problem other than ServiceLost ends a pending wait with TWaitEnd::CutShort. It counts m_messageSize only if an awaited message was in progress. The chunker's MarkBroken, meanwhile, throws away the partial chunk, so the count lags behind what really arrived (2048 instead of 3000). I am making the chunker hand on what came before the loss. It also reports a new StartLost problem when data bytes arrive after a loss between messages with no status to belong to. That is the only real sign that a message start went missing.

Here, waiting becomes non-const. It ends CutShort only on StartLost, or when the loss fell inside an awaited message, with the received size in the latter case and zero otherwise. Otherwise m_inMessage is cleared and waiting is reset to false, so the later shared cleanup does not fire and the wait goes on. I rejected guessing from BytesLost alone, because it cannot tell empty cycles from a missing start. Tests should pin down these cases: a loss before a whole dump still completes; a loss that ate the dump's head ends cut short with zero; a loss inside a stray message keeps waiting; a mid-dump loss reports 3000.